Per-area code still carries raw uint8_t area codes (AreaPoly, AreaCommon), plus index constants and DumpOf to map a code onto a section pair. A stray value such as 2 quietly counts as poly. Areas should be a proper type. The patch document should stop owning signal-flow analysis and the file name. This command should keep ordering both areas, or the one given.

Today this command builds its area list from the raw codes AreaPoly and AreaCommon, or from ParseArea(FArea) when an area is given. It runs one closure per area through SideBySide, and each closure calls FPatch.SignalFlowOrder(Areas[I], FFewestLate, &Approximate[I]). With the patch moving to a TArea type, per-area members become TPerArea, and the flow includes leave the patch code. So the command has to take its areas from BothAreas and call the ordering as a free function, SignalFlowOrder(FPatch, ...), the way the other commands now use SignalFlowsOf.

I copy BothAreas into a vector, not a span, because a single parsed area still replaces the list. ParseArea probably needs to return TArea now, which I still have to check. The lambda captures stay as they are. A test should pin down that the orderings for both areas, and for one chosen area, come out the same as before.